Each command-line program sets up its own stderr route for message-box texts, which duplicates code, and texts sent where no route is installed (probably on other threads) may not reach stderr. Any thread without a route should send texts to stderr, one per line, with no per-program setup.

Right now main builds a const MessageRoute named toStderr from a lambda. The lambda writes the text to stderr with fputs, adds a newline with fputc and flushes. The route lives only for main's scope, and the other command-line entry point does the same thing. If routes are per thread, which seems likely, a message raised on a worker thread probably finds no route. It is then dropped or handled some other way instead of going to stderr. Copying the lambda into every entry point would not fix that case, and it keeps the duplication.

So I want the message code itself to treat stderr as the route for any thread that has none: one text per line, flushed. Then both mains can drop their local routes and the core/Message.h include. A short comment stays to say where the texts go. I still need to check how the current fallback behaves, and confirm that the window program installs its own route so its message boxes are untouched. Tests should cover three things. A text sent with no route installed appears on stderr followed by a newline. The same holds for a text sent from a freshly spawned thread. An explicitly installed route still takes precedence over the fallback.